Sorting a large catalogue by title is heavier than it needs to be. Every entry's cached title key carries case and original-text tie-breakers that matter only when two titles fold to the same text, which bloats the keys and their build time. Also, the first case-insensitive filter keystroke is noticeably slower than the ones after it. Both should be fast, with the same sort order as today.

TitleSortKey currently builds one long string per title. It holds the folded base text, then '\x01', a '1'/'2' case string, another '\x01', and the raw UTF-8. CatalogueList caches these keys for every entry, so each key is roughly two to three times the title's size. The tie-breaker part is only needed when two base keys are equal. I'll make TitleSortKey return just the folded base and move the case string plus raw text into a separate tie key. That tie key is built only inside a comparison function, and only when the base keys compare equal. The ordering stays the same as comparing the old combined string. I'm not caching the tie key because equal bases are rare, so building it on demand costs little.

The sort lambda needs each entry's title as well as its key. For descending order I'll swap a and b instead of negating the result, so that truly equal items still compare false both ways under stable_sort. The tests that matched keys by prefix "same" should now compare for exact equality, and the mixed-case, accented sort test should go through the new comparison. Separately, the window should build the lowercase copies used for filtering up front, when it lists the entries.